Today, with "--trace FILE", lumo keeps the whole run in memory and writes the trace only when the program exits. A long run therefore holds an ever-growing history. If lumo dies or the disk fills, nothing useful is left, because the file exists only once the end is reached.

The wanted behaviour is a trace that is written as the run goes. The file should be readable up to its last line at any moment and closed at exit. Users should be able to cap its size with "--trace-limit MB", and lumo should carry on once the cap is reached.

The load driver should report the trace's size to match this.

In the load driver, `run()` passes only the path to `rt::requestTrace`. After exit, `timeTraceWrite()` rebuilds the JSON from `rt::capture::history().snapshot(0)` with `lumo::traceJson`. It writes the result with `rt::replaceFile`, times that into `traceWriteMs`, and takes `traceMb` from the string's length. That measured a second copy of the work lumo used to do at its end. Once lumo writes the trace on its own thread during the run, there is no end-of-run write left to time. Rewriting the file from history would also overwrite the streamed output and depend on a history that is no longer kept whole.

So the request becomes an `rt::TraceRequest` carrying both the path and `options_.traceLimitMb`. The driver stops producing the file itself. `measureTrace()` just asks `std::filesystem::file_size` for the size of what the program wrote. If that errors, the run fails with "the trace was not written". The trace JSON, capture history and whole-file includes go, and `<filesystem>` comes in. `traceWriteMs` disappears from `LoadResult`, and the table row becomes "trace MB, written as the run went". Somewhere `options_` has to gain `traceLimitMb`, probably parsed alongside `trace`; that still needs a look.

A size read once the program has ended is only meaningful if `finishRequestedTrace` has closed the file by then, so the ordering at exit matters. The trace tests should pin down a few things. The file should begin as a JSON array while the run is still going, with no closing bracket yet, and hold writer thread names and passes. It should be closed at exit. A file that cannot be written should be reported once on standard error and in the first status zone, keep what was already written, and let the program end normally.